The layer-rule test checks that the Windows platform folder cannot include from the Linux platform folder, but not the reverse. Cover both directions, so that the two platform layers stay isolated from each other and a regression in either direction gets caught.

The test RegraOlhaSoParaBaixo loops over a table of origin/destination pairs and compares IncludePermitido with the expected flag. Today the table asserts that "platform/windows" → "platform/linux" is forbidden. It also asserts that "platform/windows" → "app" is allowed. The mirror case, "platform/linux" → "platform/windows", is never checked. If IncludePermitido treats the platform folders asymmetrically, for example by ordering sibling layers or by a prefix match, a Linux-to-Windows include could be accepted silently.

I add the reverse pair with expectation false and group the two sibling-platform cases together. The "platform/windows" → "app" case moves to its own entry after them, and its expectation stays true. Should IncludePermitido itself need a fix so the reverse case fails, that is a separate look. Within this test, the table entries and the existing per-case EXPECT_EQ already pin both directions down, so nothing else in the test needs to change.